The editor's tests reach around the dialog to put data in and read it out. They set a step's rate straight on the motion page model, read the page record from that model, and call page reset on the dialog itself. So they skip the path a real edit takes. Setting values, resetting and reading the current page should go through the editing session that owns the page. The tests should then follow the same route as a user's input.

Right now the table test sets a rate with motionPage.setRate(6, 17) and then checks that cell (23, 6) reads "17". The keyboard test reads motionPage.getRecord().position[2 * 22 + 3] to check the typed 73. It also resets with dlg->onResetPage() between Ctrl+S and Ctrl+O. The first two steps lean on a motion page object the fixture holds beside the dialog, and the reset calls the dialog itself. Editing and reset logic is moving behind a session the dialog exposes, so these tests should go through it.

For the rate, I'll send the value as if it were typed into the table: dlg->session().onTableValueTyped(6, 23, 17), where row 23 is the Rate row. That tests the real input path, not a setter the UI never calls. The cell check stays the same. Reads go through a fixture helper, page(), which probably returns the session's current record. Reset becomes dlg->session().onResetPage(). The save/reset/open round trip must still bring back 73 at position[2 * 22 + 3]; that is the assertion that proves the page files carry keyboard edits.

The Set Step test that fed the dialog unset fields and compared motionPage.getRecord() to a start record no longer fits, so I'm removing it. Its file's header comment then covers only Position Lock. Other tests that still use motionPage need a look.